When another instance rewrites its profile, the shared database file can be empty for a moment. Nothing today pins down how the safe INI writer behaves then. It should wait until the peer has put the content back and then save normally. Otherwise a save could build on a blank file and lose data.

TheFileIsNeverHalfWrittenAndWaitsEnd is a table of peer scenarios. It covers a peer that holds the file open and writes while it does, which expects Saved after about 0.25, and a full disk that leaves half a temporary file and expects Failed with the file unchanged. Missing is the case where a peer has just truncated kDatabase on its way to rewriting it. An empty file there most likely means "a write is in progress", not "no settings". Saving over it, or merging into it, would probably drop everything the peer is about to restore.

I'm adding a row that puts "" into kDatabase and schedules, one second later, a Put of the original content. It expects SaveResult::Saved, the file ending as after, and a trailing value of 1. I read that value as the elapsed wait, so the writer must actually wait for the content to return, not give up or write at once. If the writer treats an empty file as valid today, it still needs a change to wait on emptiness the same way it waits on peers. The StartupTest "$Ende$" check is moving into the peers scenario, which fits this grouping of peer behaviour.